The dead-key check in XkbKeyboard::Press looks redundant, because the current libxkbcommon gives dead keysyms no character anyway. A reader could remove it. The comment should explain why the check stays, so that dead keys keep typing nothing on future library versions.

Press turns the evdev code into an xkb keycode by adding kXkbOffset. If the keycode's single keysym is a dead key, IsDeadKey makes Press return the KeyDown with no character. Otherwise it asks xkb_state_key_get_utf32 for the character and keeps it only if IsPrintableLatin1 accepts it. With libxkbcommon 1.5, a dead keysym already yields no character, so today the early return changes nothing. The danger is that someone later drops it as dead code. A later library version might map dead keysyms to their spacing or combining accent. Combining marks lie beyond Latin-1 and would be dropped anyway, but spacing accents such as acute or diaeresis probably pass IsPrintableLatin1. Those would then be typed, which breaks the rule that a dead key types nothing on its own.

Testing for the keysym by name is what keeps the behaviour independent of the library. Relying on the library's empty result would not. So the code stays as it is and only the comment grows to say this. No behaviour changes here. A test should pin down that pressing a dead key leaves Char empty. I still need to check whether an existing test already covers that. Separately, a test for choosing the active layout out of two is being added.